When conv fails, the message it gives can belong to an earlier call. If a reader once ran short of memory, for example on an oversized tag it skipped, a later unrelated output failure such as a full disk is reported as a memory refusal. A leftover libav error line, or a piece of one, can also show up as the reason. Each failure should report only what libav said during the call that failed.

Right now checkAv takes libav's last error line through takeLibavError and throws bad_alloc only when the code is ENOMEM. The memory flag is a separate thing. It is sticky: libavLackedMemory never resets it, and main checks it on any ConvError, so one memory line anywhere in the run turns every later failure into a memory refusal. A partial line that an earlier call left in gPartial also gets joined onto the next call's line. The fix is to take the line and the memory flag together, once per call, through one LibavErrors value that takeLibavErrors resets. That call also needs to clear gPartial.

checkAv then decides bad_alloc from the code or from this call's own flag, because a reader that was refused memory can fail later with some other code. main stops checking the flag, and stopReading reads lastLine.

A test should pin these down:
- earlier memory lines don't affect an ENOSPC failure;
- an earlier "Header missing" line doesn't replace the errno text;
- a piece of a line from before doesn't leak into the next message;
- a memory line during the failing call gives bad_alloc.

An end-to-end test should also cover a hollow-tag WAV that is written to a full disk.